Several data-entry forms repeat the same four steps for every data-aware control: set its object name, data source, data field and geometry. TFormNewOrg even keeps two near-identical lambdas for this. The boilerplate should live in one shared place next to the other field-column helpers, so forms stay short and consistent.

Right now each form does its own binding. TFormNewTestir has a generic lambda that sets the object name, the data source BD->DS_anket, the data field and a geometry at kFieldX with height 24. TFormNewOrg has two lambdas, lookup and edit, that differ only in the control type they construct. The registry helper header already offers fieldCaption, tabOrder and detailsBody for these field columns, so a binding helper belongs there too. The controls are unrelated types that share only the setter names, so a template is the natural fit, not an overload per type. It takes the data source and a QRect, so each form keeps its own tiny lambda with its source and column. The header then needs QRect.

While I'm there, the fieldCaption comment has drifted above tabOrder, and I'll move it back. Control types are now passed in with new, so both lookup and edit collapse into one bind. A check should confirm that every control keeps its name, field and geometry.